When I print a report, the print dialog offers no sensible PDF file name and the page can come out with little or no margin, so a printed sheet has nowhere to hold it by. The dialog should propose the same name Save would give the report, sorowa-<source>-<date>, and the page should have margins of at least 10 mm on every side.

In MainWindow, SuggestedSavePath builds the "sorowa-<Source file>-<date>.htm" name from a ReportBaseName helper. Nothing hands that name to the printer, so Qt's print dialog has no document name to turn into a PDF file name. The page margins are whatever the printer defaults to. I am having both Save and Print use that ReportBaseName helper, so the two cannot drift apart. Print then sets the printer's docName to the name with its .htm extension, because Qt's dialog drops the extension itself when it proposes a file. Print also sets a page layout whose margins are wide enough to hold. I leave the exact margin values to the printing code and only require at least 10 mm.

The test compares a short pair into a temporary folder and hooks the fake dialogs' setUpPrinter to read docName and the layout margins in millimetres. It checks that exactly one print dialog opened and that the name equals "sorowa-比較-<today>.htm". It checks all four margins against 10 and reports the failing value. The fake Dialogs probably needs the setUpPrinter callback and the printDialogs counter, and both still need a look.